On narrow stylus screens the battle panel falls back to the text band, and that band ignores every tap. A player can read the weapon name, PWR and ANGL there but cannot pick a weapon, set the power or angle, or open the depot by touch. On these screens that makes the game hard to play. The band's own texts should open the weapon list, the power slider and the angle dial, and a "$" should open the depot. Each pop-up should appear above the band and stay on the screen. FIRE and the menu stay on the keys. Keys-only devices keep a band that takes no taps.

Today LayoutBattlePanel decides whether the panel is a text band, then places the slider and dial the same way for every layout. The slider goes at x = w and the dial at 2 * w, both kPopupGap plus kPopupSize above y0, using cell widths that belong to the full panel. When textBand is set, those cells, the popup positions and the fire and menu hits have nothing to do with what the band draws. The band was only ever meant for display, and the panel tests said so: tapping across it did nothing.

The band shows a name line and, below it, "PWR" at the left and "ANGL" from x 90. I want those texts to be the hit areas. For a stylus band (textBand and not keysOnly), weaponCell covers the first line up to a narrow "$" column at the right end. powerCell covers the second line up to kBandAngleX. anglePart, which angleCell also uses, runs from there to the "$" column. buyPart is that column for the band's full height. y0 becomes the band top, so the weapon list ends at the band. twoRows is off. The fire outline, fire and menu hits, the lights and the countdown are cleared to empty values, because FIRE and the menu stay with the keys. A textBandTaps flag tells the input and drawing code which mode the band is in. Keys-only devices still get a text band with that flag false.

The slider and dial code already computes each part as an offset from the bitmap's top-left corner. I'll pull that into two helpers that take the corner, so the full panel and the band share one set of offsets instead of two copies drifting apart. Then the full panel calls them with (w, y) and (2 * w, y), and the band layout calls them with its own corner. That is simpler than patching the existing w-based arithmetic for the band. The band layout lives in its own function that the main one returns early into.

Edge cases: on the narrow band the slider sits at x 0. The dial would like to sit at kBandAngleX, over the ANGL text, but on a thin screen it would spill off the right edge. So its left is min(kBandAngleX, width − kPopupSize), floored at 0. At width 120 that gives a dial from 40 to 120. Both pop-ups sit a gap above the band top, clear of the text that opened them.

Drawing has to follow. DrawPanelTextBand needs the layout. In tap mode it draws a centred "$" in buyPart, the open weapon list, and the slider or dial. That means the popup drawing should move out of DrawBattlePanel into a function both paths call. The tap handling probably also needs a look, so that it treats the band's cells as live only when textBandTaps is set and never fires from the band.

Tests should fix the geometry for 176x220 with a 32-pixel band: weapon 0,188–156,202; power 0,202–88,220; angle 88,202–156,220; buy 156,188–176,220; slider 0,106–80,186; dial 88,106–168,186; dial centre x 128; y0 188; empty fire and menu hits; and the thin-screen clamp. Panel tests should check that each text opens its pop-up and a second tap closes it, that "$" opens the depot, that the slider above the band sets the power, and that pop-ups stay on screen. Tapping along the band must fire nothing. A keys-only band should still open nothing.